When a video is opened by a relative name that contains a colon, playback fails. The media back end reads the part before the colon as a protocol rather than a local file. The player should open such files as ordinary local files, the same way it opens absolute paths.

Today setPlayerSource takes the path exactly as it is given. It builds a QUrl from it with QUrl::fromLocalFile, checks the same string with nameIsSafeForUrl, and hands the URL to the player. With a relative name like "a:b.mp4", what reaches the back end probably still looks as if it begins with a scheme, so it tries a protocol instead of the file. An absolute path starts with a separator, so the colon can no longer sit in the leading position. Making the name absolute first fixes this with no special case for colons.

I'll rename the parameter to `name` and make `path` the QFileInfo absoluteFilePath of it. That way the safety check and the URL both see the same absolute string. I also need the QFileInfo include. A test should feed a relative, colon-bearing name and check that the source becomes a file URL for the absolute path. Absolute inputs should behave as before.